Skipping glyphs that lie outside the device's window is becoming something the host must ask for, because a window rectangle need not bound what a host draws. The 1 MB label benchmark on a 1000 x 1000 window should keep measuring the skip-past-the-window path. Otherwise its characters-per-second figure quietly turns into a cost of drawing every glyph.

Right now `DrawLabels` creates the MapString, calls `SetScale(1, 1, 1)`, picks angle 0 when windowed and 15 otherwise, and never touches the clip flag. `VisibleArea::Of` is about to return an empty area unless `ClipFlag` equals `inkline::kClipToWindow`. After that, the windowed run would walk and draw the whole megabyte. That would be a different measurement from the one the header comment describes: plain text stopping past the window, underlined text walking on to the underline's end, and raise/lower text cut into six-byte pieces.

I set `kClipToWindow` only when `windowed` is true. The glyphs-per-second run is meant to measure the library's own cost on a device that discards geometry, so I leave it alone and keep its figure comparable. I also don't set plain `kClipOn` for the windowed run, because under the new rule that value only lets kinds 1 and 3 clip. The header comment needs a line saying the window bounds everything the device shows. The behaviour itself belongs to the visible-glyph tests. For the benchmark, what matters is that the windowed cases still exercise the culled path, and it's worth checking after the change that their figure hasn't dropped to full-draw speed.